In the record window, the "one-record duplicate check" command does nothing today. It is listed in the command table but never carried out, and it stays disabled in the menu. Users should be able to run the duplicate check on the record they are editing and be taken straight to the similar record it finds. The command should only be available when the shell actually provides a duplicate check. It matters because catching duplicates while editing is much cheaper than cleaning up the database afterwards.

Right now kCmdRecordDuplicateCheck sits in kCommands with a placeholder label and its fourth flag false, as the other unimplemented entries are. RunCommand has no case for it, so it falls to the default and does nothing. IsCommandEnabled groups it with kCmdNewRecord and kCmdSelect, so IsCommandEnabled allows it whenever the window is non-empty and not on a new record, even though running it has no effect. The record window can't reach the retrieval code itself. So the clean fit is a new host callback next to pasteRecordFromClipboard, which the shell wires to CheckRecordDuplicate with its dialog. That keeps the window free of the dialog and database-index dependencies, and lets the test fixture stub the check.

The command handler has to guard several cases. If there is no callback it returns. If a new record is pending or currentRow_ is past RowCount(), it beeps and returns. Otherwise it calls the callback with the edit buffer, currentRow_, mode 0 and showStop 1. The result is a record number: I accept it only when it is greater than 0 and less than db_.list.positions.size(). I map it through positions, check that the row lies between 1 and RowCount(), and then ShowRow. Enabling falls through to the existing !empty && !isNew rule, but only when the callback is set, so a host without the check shows the item disabled. I mark the command's flag true and relabel it after CheckRecordDuplicate. Separately, SaveEditedRecordIfModified will show a new record its possible duplicate in mode -1 before storing, but only when the index verify flag is set and an index exists.

Tests should pin down several things. On row 3 with the stub returning 5, the call is recorded as mode 0, position 3, showStop 1, and the window moves to row 4 with record number 5. The item is disabled on a new record. Saving a new record triggers one mode -1 check and still stores the record. The existing menu test has to stop expecting this command to be disabled.